Rendering a formula template is slower than it should be, and very long literal text runs are not handled correctly. Each render grows the output one small append at a time. A literal run longer than a 32-bit length can hold silently wraps its recorded length, which corrupts the template. Rendering should be fast for both short and long formulas and correct for text runs of any size. On "Formula out of range" the caller's output must still be left exactly as it was. Callers also need a library-level way to tokenize a formula and build its template in one step.

Today `render` walks the pieces of a `FormulaTemplate` and appends each one to `out` separately. Text slices go through `out.append`. Rows go through `append_row`, which formats into a 48-byte local buffer and then appends. Columns are formatted into an 8-byte buffer and appended. If a row drops below 1, or a column falls outside 1..`MAX_COLUMN`, `out_of_range` shrinks `out` back to its starting size. Every piece therefore pays for a separate append with its own capacity check and possible growth. For templates rendered over many destinations, that adds up.

The second problem is in `Builder::text`. It adds `s.size()` to the previous Text piece's 32-bit `value`, or pushes a new piece with that size cast to 32 bits. A run whose merged length passes `UINT32_MAX` wraps around. `text` keeps the right bytes, but the piece lengths no longer match them, and rendering then copies the wrong slices. I could widen `Piece::value`, but that probably makes every piece larger to serve a case that almost never happens. Instead I will keep the 32-bit field. I fill the current Text piece up to `UINT32_MAX` and start a fresh Text piece when it is full, looping until `s` is used up. An empty `s` simply does nothing in the loop.

For speed, I can bound the output size before writing anything. The literal text needs `t.text.size()` bytes, and no single Row or Col piece can exceed a fixed width. A 128-bit decimal has at most 39 digits, so 40 bytes per piece covers rows, and column letters are shorter than that. With that bound I can write every piece straight into a raw buffer through one routine that returns the end pointer, or nullptr when a reference leaves the sheet. `write_row` then formats into a buffer of that same width and copies the digits straight to the destination.

The bound decides where the writing happens. When it fits in a 1 KiB stack buffer, which is the common case, I render there and append to `out` only on success. On failure `out` is never touched, so nothing needs undoing. Otherwise I resize `out` by the bound, write in place, and then trim it to the real end, or back to `start` on failure. That resize zero-fills space I immediately overwrite. I accept that cost for large formulas, since it replaces many appends with one. Either way the header's promise still holds: on "Formula out of range", `out` is left as it was. `out_of_range` no longer needs the string, because each path restores `out` itself.

I am also adding a `make_template` that runs `tokenize` and then `build_template`, and assigns `out` only on success. `translate` becomes that call followed by `render`. The header needs a declaration for it. The Python binding already has its own helper named `make_template`, which takes PyObjects, so I rename that one to `template_from_args` at its three call sites to avoid confusion.

Tests should render the same formulas through both paths: short templates and ones whose bound exceeds 1024. The output must match the old per-piece results, including rows above `UINT64_MAX`, which take the 128-bit formatting branch. Out-of-range rows and columns must leave a non-empty `out` unchanged on both paths. The new template function should return tokenizer errors without modifying its output, and should otherwise give results identical to `translate`. A text run past 4 GiB is too costly to build routinely, but the piece-splitting logic should at least be checked around the `UINT32_MAX` boundary if it can be reached.